The AVI writer and the rest of the service print their faults and progress lines straight to stderr or through ad hoc helpers, each in its own way. We want all of these console lines to go out through one shared path in the logging module. Each line should be fully formatted and flushed at once, so console output stays consistent and is not lost or interleaved.

In this file, writeHeader reports an undersized header buffer with a bare fprintf to stderr, and AVI_set_audio does the same when AVI->anum has reached AVI_MAX_TRACKS. The AVI reader, the error printer, the media buffer and the start-up code in initLog all repeat that pattern, and the device code uses PelkLog. Nothing flushes those writes or formats them in one place. The logging header is the natural home for a shared entry point. I'll declare ConsoleLog for stdout and ConsoleError for stderr, both with printf format attributes so the compiler still checks the arguments. Each formats its text into a string and then writes and flushes it.

Here I only need to include CLog.h and switch the two calls to ConsoleError. The messages, the AVI_errno settings and the return values stay exactly as they are. The message text keeps its trailing newline because the helper adds none, so the device-code messages need "\n" appended when they move over. A test should pin down that a too-small header and a fifth-and-beyond audio track still return -1, and that the message appears on stderr unchanged.